The database layer's `utf8_error` carries its own hand-written UTF-8 decoder that repeats the strict rules the text module already enforces: no overlong forms, no surrogates, nothing above U+10FFFF. The two copies can drift apart. The database code should take its verdict from the text module. Its error messages must stay exactly as they are, "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of K bytes from index N". Separately, `to_lower` sends every string through ICU, which makes searching many recipes slow. Plain ASCII text is the usual input and should be lowercased much faster, with results identical to ICU's.

Today `is_valid_utf8` walks the bytes with a fast skip over ASCII runs and calls `valid_sequence_at` for each sequence, but it only answers yes or no. `valid_sequence_at` already computes `bad`, the length of the maximal valid prefix (at least 1), which `decode_lossy` uses for U+FFFD substitution. Meanwhile `utf8_error` in the db code repeats the lead-byte table, the narrowed second-byte ranges for E0, ED, F0 and F4, and the continuation check, just so it can report an index and a prefix length. That second copy is the problem. It exists only because the text module exposes no detail about where the bytes go wrong.

I want the text module to report the first fault as a small struct: the byte index, the number of valid prefix bytes, and whether the text ends inside the sequence. Then `is_valid_utf8` simply checks that no fault exists. I could instead give `utf8_error` itself a home in the text module, but message wording belongs to the db layer, so structured data is the cleaner boundary. The one piece `valid_sequence_at` cannot yet say is whether it failed because it ran out of input. I'll add a `truncated` out-parameter. It resets to false on entry and is set only where `pos + k >= s.size()`.

I need to check that the semantics match the old db loop. That loop reported "incomplete" only when it reached the end before any mismatch. A bad byte earlier in the sequence gave "invalid … of good bytes". The shared routine checks bytes in the same order and returns at the first of either outcome, so a mismatch before the end still reads as invalid with `bad` bytes. An invalid lead byte yields `bad == 1` and not truncated, which keeps the old "1 bytes" message. `decode_lossy` has to pass the new argument but can ignore it, because its substitution depends only on `bad`.

For `to_lower`, the ICU round trip through UTF-16 is the cost. Under the root locale, lowercasing plain ASCII maps only A–Z. So if every byte is below 0x80 I can copy the string and shift those letters, which is probably several times faster in a search over many recipes. I check the whole string first instead of splitting ASCII and non-ASCII runs. Full case mapping is context-sensitive (Greek final sigma depends on its neighbours), so any non-ASCII byte sends the entire text through ICU unchanged. Embedded NULs must survive, since the input is a `string_view` with an explicit size.

Other changes follow from this. The header needs `<optional>` and the struct declaration, the source needs `<algorithm>` for `std::all_of`, and the db file includes the text header and drops `is_continuation` and the old loop. The test payload builders are being pulled into a shared builders header at the same time, but that is independent.

Tests should compare the ASCII path with ICU directly. That means lowercasing every byte from 1 to 0x7F both ways and checking they agree, checking a string with an embedded NUL, and checking that one non-ASCII character anywhere still gives ICU's full result, such as À and final sigma. On the UTF-8 side, the existing `utf8_error` message tests should keep passing. It is probably worth checking truncated sequences, bad second bytes after E0/ED/F0/F4, and invalid lead bytes against the same index and length values as before.